In the Form3 dialog, the text in single-line fields sits low, and with our Japanese font its descenders touch the bottom frame of the 18-pixel fields. Labels placed above a field can also touch it: the parentheses of an access key reach the bottom of the label's line. Field text should look centred and clear of the frame, and labels should not touch their fields.

Right now Form3 runs SetKeyboardOrder, Load and FitCaptions, and FitCaptions widens controls to fit their captions and then calls FitOptionRow on the other page. Qt centres a line edit's text using the font's full line height. Our Japanese font's line is taller than the field and leaves more room above the glyphs than below, so the ink sits low and hits the frame. I can't just make the fields taller, because they are placed in twips to match the layout. Instead I attach a CentredFieldText object to every QLineEdit after FitCaptions runs. It sets a top text margin that keeps the ink centred at whatever size the field ends up, and that margin is allowed to reach into the frame.

For labels, FitCaptions can move any label with a buddy up by the smallest amount needed so it ends at least one pixel above the buddy's top. Some labels sit beside their field rather than above it. I skip a label if its buddy has a different parent or if the buddy's top is above the label's vertical midpoint, and I never move a label down. The test should fill each visible normal-echo field with mixed text and check that at least one row of space sits above and below the ink, differing by one row at most. It should also check that a label's lowest ink row plus one still lies above its field.